The processor's per-block work on host audio buffers still goes through scalar code today. That work measures a block's peak and sum of squares, zeroes out infinities and NaNs, and clamps the output to a limit while reporting its peak. Each of these should run at the same vector speed on the SSE baseline as on AVX2. The two paths must agree: same peak, effectively the same energy, and identical output bits. Host buffers can start unaligned and can have any length, so those cases must work too.

The kernel table for the SSE build currently holds log10, exp10, pow, the symmetric FIR, the static curve and dB-to-gain. All of these work on padded buffers that are a multiple of vectorWidth. The new block passes are shared templates over an Isa: measurePass, replaceNonFinitePass and guardPass. They work on host buffers, which are unaligned and have arbitrary counts. So the Sse struct needs more primitives. It needs unaligned load and store, abs done by clearing the sign bit, a finite mask, a horizontal max, and a horizontal sum into double. The kernel table entry then gets the three new passes placed before the "sse" name, in the same order as for AVX2.

For the finiteness mask I use x - x compared equal to zero. That is NaN for infinities and NaNs, so the comparison is false for exactly those lanes. ANDing the lane with that mask turns them into 0 without a separate isnan/isinf test. abs uses andnot with -0.0f. The _mm_max_ps argument order is the one to be careful with: when either operand is NaN, it returns the second operand. With abs(x) first and the running peak second, a NaN lane keeps the old peak, while an infinity still wins. sumAsDouble widens each lane before adding, so the double accumulation in measurePass, done every 4096 samples, keeps its precision.

The test should run the SSE and AVX2 tables side by side. It should cover start offsets of 0, 1 and 3, counts of 8191, 21 and 5, and a zero, an infinity or a NaN placed in the middle. It should check that the peaks are equal and that the sums match within a tight relative tolerance, or that both are non-finite in the same way. It should also check that the guarded and sanitized buffers are bit-identical, and that the guarded output stays at or below the limit.